Download batches treat a file that arrives incomplete like any other per-file failure. A link inside a tree is the worst case: the tree walk goes on and the batch can still report success. A cut-short file should end the batch as failed wherever it appears in the tree. Tree listings should also be sorted the way the file list is, rather than read from the global settings at each call.

In FetchDirectory, each tree listing comes from ReadDirectory with a SortOrder built on the spot from settings.IgnoreCase. That ties the tree walk to the global settings, not to the batch. TransferContext is getting a listingOrder field for the order the file list gives a listing. So I pass batch.context.listingOrder instead and drop the Settings include here. Nothing else in this file still seems to use settings, but I should check that before removing the include. Whoever builds the context probably has to fill the field from IgnoreCase; that caller still needs a look.

For links, the per-entry callback returns false, which stops the walk, only on TRANSFER_ABORTED. A TRANSFER_FAILED from FetchFile is now the code for a file that came in incomplete. For plain files in the tree it already ends the batch, and a link that resolves to a file should behave the same way. So the callback also stops on TRANSFER_FAILED. TRANSFER_NOT_STARTED still queues the link as a directory, and other failures still let the walk continue. A test should cut a linked file short with the server's --cut-after and expect BATCH_FAILED with the partial bytes kept. Another should check that tree listings follow the context's order, not the settings.